Many COS types still get NOT_SUPPORTED from the factory. Their families have cores defined, but no connection can be built for them yet. Among them are the SKF smart keys, Orvane, the HID keyboard, FIDO and e-wallet devices, and the fingerprint and tax disks. These types should get working cores. The customer key (type 188) should also offer its smart-key command set.

Today COSFactory_MakeCore switches on the row's core kind. It constructs cores only for some families, such as the CCID, serial-loader, HID-lock and Quenta ones. Every other kind falls into a default branch that leaves *out NULL, and getCommonCore then reports NOT_SUPPORTED. The header comments describe that: a COS type "whose family is not served yet" gets NOT_SUPPORTED, and MakeCore leaves NULL "for a family whose core is not built here". I will give each remaining CoreKind its own case, including the SKF, Orvane, HID and disk kinds. Where the row carries a parameter byte, I read it with byteAt, the same way the existing cases do. One example is the SKFCore variant byte; another is the FPDisk flag, which is read as a bool.

Once every family is handled, the caveat about unserved families no longer holds. The header should say only that a row without a core yields NULL and NOT_SUPPORTED. Separately, QuentaZ581Core gains a getSKFAPI override built on its BaseAPIEx, and its class comment should mention that. Tests should check that each newly served kind returns a non-null core of the right type with its parameter byte passed through. They should also check that a row without a core still gives NOT_SUPPORTED.